The HTML memory map page and the plain-text memory map report both build their own list of XOM regions. Each collects the regions that are drawn, adds the unused ones, and sorts the result by XOM index. The two copies can drift, so the two outputs could list XOM regions differently. I want one shared definition of "all XOM regions in index order" that both outputs use, so the tables always agree. While in the HTML file, one private helper name also breaks the file's capitalised method style and should be made consistent.

Right now XomRegionTable in the HTML generator and XomRegions in the text generator each build a vector of MapRegion pointers in the same way. They take every region in map.regions whose kind is RegionKind::Xom, append everything in map.unusedXom, and sort by xomIndex. The code is identical apart from the variable name. The memory map module already exposes RegionsByProject as a shared ordering helper. The natural fix is a sibling, XomRegionsByIndex, declared in the MemoryMap header next to it. Both table writers can then loop straight over its result.

I am keeping the comparator exactly as it is: a plain std::sort on xomIndex. Both callers get the same order they produce now, and the emitted HTML and text stay the same. Returning pointers into the map keeps the current lifetime rules, because the map outlives the loop in both callers. The loop bodies still read region->project and fall back to "(unused)" for negative owners, and they do not need to change. The std::sort call in the HTML file goes away. I still need to check whether <algorithm> is needed there for other uses before I touch the includes.

In the same file, the layout class has a private method called labelLeft. Every private sibling is capitalised (LanesLeft, LaneLeft, SauLeft). I rename it to LabelLeft and update its callers in right() and Labels(). The rename is private and has no effect on behaviour. For testing, the existing page tests should pass unchanged. A test on the text report that checks region rows against configured addresses would help pin down that both outputs still agree.